Testing how timed games end on the server is painfully slow today. A game's clock can only run in real time, so checking a flag fall or a timeout means waiting out the whole clock. I want a test-only command-line setting that makes the games' clocks run a chosen number of times faster. It should default to normal speed, reject values out of range, and leave sessions and login waits on real time.

Today ParseServerOptions accepts only --listen, --db, --news, --request-seconds and --connections-per-address as valued options, and anything else is refused as "unknown option". GameReferee is built from the database alone, so it probably reads the ordinary clock. That means a test of a timed game has to wait in real time. I want the clock sped up only for games. The alternative would be to speed up the shared clock itself, but that would also shorten session lifetimes and login throttling waits, and those should keep real time. So main wraps the real clock in a FastClock scaled by the option and hands only that to the referee. FastClock and the new referee constructor still need to be written and checked.

On the options side I add a clockSpeed field that defaults to 1. I add --clock-speed to the accepted names and read it with ReadNumber bounded to 1..1000, refusing other values with "--clock-speed takes 1 to 1000". Zero would stop the clock and negative values would run it backwards, so the lower bound of 1 matters. The usage text and the header comment should both say that it is for tests only. The test should check the default of 1, check that a value like 60 is read, and check that 0 and 1001 are both rejected, so that both ends of the range are pinned.